When zodaraziz is installed system-wide, for example under /usr/bin, it tries to keep settings.dat, versions.zusf, temp and blocklists beside the executable, and it cannot write there. Data should go to the user's data folder when the program's own folder cannot be used. Portable copies and build trees should keep working as they do today.

At present applicationFolder simply returns the executable's folder with a trailing slash, so every data file lands beside the binary. A packaged install can't write there. Even when running as root it shouldn't, because /usr, /bin and /sbin belong to the package manager. I keep the executable's folder available as programFolder. That matters because the autostart target and the lookup of a sibling program really mean "where the binary is", not "where the data is". Those callers need to switch to it. applicationFolder then becomes a choice: the program folder if it is writable and not a system prefix, otherwise $XDG_DATA_HOME/zodaraziz, created on first use.

I put the decision into a pure chooseApplicationFolder(programFolder, writable, dataHome) so the rule can be tested without touching the system. Tests should pin down these cases:
- a writable portable folder is kept;
- an unwritable one falls back;
- /usr/bin, /usr/local/bin, /bin and /sbin fall back even when writable;
- /usrx/bin is not treated as a system folder, so the prefix check must include the slash.

The help texts should mention the fallback.